Reading a long hourly archive stalls the window, because once the read ends the received records are decoded into a block and stored in the database on the UI thread. The decode and the store should happen in the background during the operation, so the window stays responsive. The block should still be shown, and the user told when it could not be stored.

Today OnReadArchH runs CDlgReadArchH and waits for it to finish. Then, on the UI thread, it calls BuildArchReadResult on the received data and StoreArchBlock on the host's database. For a long archive both steps are heavy. I want CReadArchHOp to do them on its worker. The operation gets a database path and device id through StoreInto, overrides DoWork to decode after the device steps, and stores through its own connection. A second connection matters because the host's connection lives on the UI thread and cannot be shared with the worker. The dialog no longer owns the operation as a member; it takes it through the base constructor and forwards the new accessors. The command reads HasResult, GetResult and IsStored instead of rebuilding the result.

There are edge cases. A database locked by another program must refuse the store, yet the read still succeeds, the block is still handed on, and TellNotStored runs. The document may also close while the operation runs, so the commands hold it in a QPointer and stop if it is gone. A test should run the op against the simulator twice, once with an exclusive lock held elsewhere and once free. It should check that the outcome is Block with 10 records, and that IsStored and the stored hours match the case.